The main window writes every upgrade to the station's local history. Nothing yet checks that it also delivers those records to the line's shared server when the configuration names one. A station can quietly keep its history to itself while the line's records look complete. The wanted behaviour: on startup, the window sends the records left waiting from earlier runs. After each job, it sends that job's record. Each record reaches the server exactly once, and nothing stays queued locally once it has been delivered.

The main-window test suite covers jobs, reports and closing the window, but none of its cases put a history server in the configuration. So the window's part in the line's shared history is unchecked. That part is creating a history_sync when the configuration has a history_server entry, flushing waiting records at start, and pushing the record JobRecordKeeper emits through Recorded. The server-side suite tests HistorySync and HistoryServer on their own against a real PostgreSQL started by LocalPgServer. What is missing is the end-to-end path through MainWindow.

I am adding one case to this suite instead of extending the server suite. The point is the window's wiring: which object holds the sync, and when it runs. I reuse LocalPgServer and splice its connection string into kConfig by replacing the opening {"is_english": true, fragment. That keeps the rest of the standard configuration as it is. Before the window exists, I append a "Base" record dated a day back with HistoryStore::Append. It stands for a record left waiting from an earlier session. Then the window should get it to the line without any job running.

The test should pin down the following:
- w.history_sync exists.
- The server's upgrades count reaches exactly 1 before any job.
- After a motor job records once, the count reaches exactly 2.
- HistoryStore::CountWaiting on the local database returns 0.
- Ordered by started_at, the server holds "Base success" then "Motor success". This catches a duplicate push or a lost record.

Because delivery is asynchronous, I poll with WaitUntil bounded by kJobMs rather than check at once. A failed query counts as -1 so it can never match by accident.